The tray owner is wired in two phases. It is built before the task editor, but a click on the tray icon has to restore that editor, so the editor is handed over later through a nullable pointer. Until that happens, a left click silently does nothing. The tray owner also has to hold the program's exit only for the menu's 关闭 item. I want the icon's clicks, menu and taskbar-restart handling to be owned by something built once the tray, the editor and the exit all exist. Its behaviour should stay exactly as it is now.

Today PanelTray takes TrayServices plus a TrayOwners pair of placement and exit. It also receives the task editor later through SetTaskEditor. OnTrayEvent does three things. On a left release it restores the editor if the pointer is set. On a right release, and only while flags.hidden, it shows the menu, exiting on Close and calling ShowAbout on About. On any event other than Move it trims the working set. The win32 TrayIcon keeps a PanelTray pointer and forwards both the callback message and the TaskbarCreated message to it.

The root of the awkwardness is a cycle. The task editor puts the panel into its tray state, so it depends on the tray. The tray, in turn, needs the editor to answer a click. In Program the tray is declared before taskEditor_, so the editor cannot be a constructor argument, and the setter with a nullable pointer is the workaround. The exit owner sits in TrayOwners only for the menu. Both of these concerns belong to reacting to the icon's input, not to owning the icon.

I could keep the setter, or move exit into the services struct. Neither breaks the cycle; the first keeps the null check and the ordering comment in Program. Instead I'll split the event handling into a TrayIconEvents object. It takes the tray, task editor, exit, flags, the tray view and the process by reference. Program declares it right after taskEditor_, so every dependency already exists when it is built. PanelTray then shrinks to the icon, start-up, the about message and OnTaskbarCreated, and takes only PanelPlacement for the about message's z-order. The TrayEvent enum leaves panel_tray.h. TrayIcon::Attach and its Filter switch to the events object, and its header includes the new header instead of panel_tray.h. The events object also answers OnTaskbarCreated, probably by forwarding to the tray's own method, since the filter now talks only to it.

While touching ShowAbout, I'll replace the paired DropTopMost and RefreshZOrder calls with a ZOrderGuard on placement_. The guard probably drops top-most when built and refreshes when destroyed. That keeps the same order around the message and the home page, and the refresh cannot be skipped if a new early exit ever appears.

Edge cases to preserve are these. A right release while the panel is not hidden must show no menu. A dismissed menu, with no command, must do nothing. Move must not trim, while every other event trims once, including a left release. The taskbar-created path must re-add the icon only if it was shown. The left-release null check disappears, because the editor is now always there.

Elsewhere, the ShellRig stops calling SetTaskEditor and builds trayEvents from the tray, editor, exit, flags, view and process. The Program constructor passes placement_ alone to the tray, and the win32 tray-icon test attaches the events object. The shell tests should keep their exact expectations but drive them through trayEvents. A left release logs "restore editor". A right release and a move outside the tray state log nothing. About logs "tray menu", "not top-most", then the message, and the shell request afterwards is still minimized. Close logs "tray menu" and "exit". Move plus OtherButton raise trims by exactly one. OnTaskbarCreated brings the icon back only between AddIcon and RemoveIcon.